Data-line parsing always reads the time field with the locale-dependent date reader. Code that must read log lines without depending on the process locale, such as a streaming log reader or its tests, cannot use it. The same validation rules should hold whichever time reader is used.

Today ParseDataLine splits the line with SplitDataLine and reads curr and peak with ParseStrictInt, falling back to 0. It rejects the line if either is 0. It then calls ParseLocaleDateTime and rejects the line if that fails or WholeDays gives 0. A load that does not convert becomes 0. The time reader is fixed inside the function, so any caller needing a different time parser would have to copy these rules, and the copies could drift.

I'll move the body into the header as a template overload that takes the time parser as a callable, bool(std::string_view, DateTime&). A template rather than std::function keeps the callable inlinable in a hot loop. The existing overload stays and forwards a lambda wrapping ParseLocaleDateTime, so current callers see the same behaviour. The StrictInt.h include moves to the header because the template body needs it. Tests should cover both curr and peak being 0 or not converting, a time without a date, a load that does not convert, and that the one-argument overload behaves as before under a ru_RU locale.